In the wavelength-scan curve view, the pop-up menu's peak-height command does nothing. Users need it to open the peak-height dialog, adjust the threshold used when finding peaks, and have that value remembered in the wavelength-scan settings for later sessions.

FrmWLS already overrides the zoom, zoom-window, FindPeak and max/min/average menu handlers, but the peak-height menu entry has no wavelength-scan override, so the document gets whatever the base class does for it. I want to add a mmuSetPeakHeight override next to mmuZoomIn. It should open the shared peak-height dialog against m_main, then write m_peakHeight through m_main.settings() under the wavelength-scan section (kWlsSection), key "Peak Height", using Settings::toText so it has the same text form as other settings.

The dialog edits PeakHeight directly. I store the value without checking whether the user confirmed or cancelled. A cancel should leave the value unchanged, so the write is harmless either way, but I still need to confirm that the dialog does not touch the value on cancel. The header needs the new override declaration. This file needs includes for Settings, WlsSettings and FrmPeakHeight. A test should check that after the dialog closes, the stored "Peak Height" entry equals m_peakHeight.